Partition listing misses or refuses GPT disks that libblkid will not handle the way we need. Entries that lie past the table's usable area are left out, and a disk image cut short is refused outright, although that is exactly the kind of source a recovery user brings. When the primary GPT header and its entries are valid, every entry in them should be listed. Each should be placed against the real source size: clipped if it runs past the end, marked past the end if it starts beyond it. Other tables, and GPTs with a damaged primary header, should behave as they do now.

Right now ReadPartitionTable hands everything to libblkid once ProbeFileSystem has ruled out a volume. It walks the partlist, drops any partition whose number is not positive, and places each one with PlaceEntry, which multiplies blkid's start and size by kBlkidSectorBytes against sourceBytes. It probes a file system for every offered entry, then sorts by number. For a GPT this means we get only what libblkid is willing to report. It leaves out entries outside the usable area, and it refuses a disk that is cut short. That is a poor fit for recovery, where truncated images and odd tables are the normal case.

I will read the primary GPT myself when it holds up and keep libblkid for everything else. A new ReadPrimaryGpt opens the source through VolumeReader. It requires a protective MBR in block 0, parses the header in the next kGptBlockBytes block, and computes the entry array offset as entriesLba times kGptBlockBytes, checking that product for overflow. It then reads entryArrayBytes() and parses the entries with the gpt_table.h routines. Any failure returns nullopt and we fall through to a renamed ReadTableWithBlkid. That keeps libblkid's backup-header recovery for a damaged primary and keeps it as the reader for every non-GPT table. I do not want to reimplement backup-header reading or MBR/EBR walking when libblkid already does them. The ErrorRecord inside ReadPrimaryGpt is local on purpose: a failed read there is an answer ("not a readable primary GPT"), not an error to report. Probing ProbeFileSystemAt and sorting both move into ReadPartitionTable, so both paths get file system names and ordering the same way.

PlaceEntry has to take unsigned sector counts so both callers can share it. The negative-value check moves to the blkid caller. Such partitions are now skipped, where before they became kPastEnd entries. I accept that; a negative offset from blkid is not a partition we can offer. The size product now also behaves differently. An overflowing start still means kPastEnd, but an overflowing length saturates tableBytes to UINT64_MAX. lengthBytes is then just the room left on the source, so a huge declared size still yields a usable clipped entry. Passing firstLba straight in as a sector count assumes GPT blocks are the same 512 bytes as kBlkidSectorBytes. I should confirm the two constants agree.

For the count I rely on the parser guaranteeing lastLba >= firstLba. Then lastLba - firstLba + 1 is at least 1, except when the range spans all 2^64 blocks and wraps to 0. I map that case to UINT64_MAX so it saturates instead of producing a zero-length entry. A start at or beyond sourceBytes stays kPastEnd, which is exactly what a truncated image should show for its later partitions.

The declaration's comment has to change as well. It should say that a GPT whose primary header and entries check out is read by the engine, and that everything else, including a GPT with a damaged primary, still goes to libblkid.

Tests should pin down these cases:
- A GPT image truncated mid-partition lists that partition clipped to the file size and the following ones as kPastEnd, instead of returning nullopt.
- An entry outside the usable LBA range still appears.
- A corrupted primary header with a good backup is still read via libblkid.
- A plain MBR disk is unchanged.
- A bare FAT or NTFS volume still yields nullopt.
- Entries come back sorted by number with file system names filled in on the GPT path.
- An entry with an absurd lastLba is clamped to the source rather than dropped.